URL handling is slower than it needs to be on long paths and plain strings. Scanning a URL still visits every byte of a long path or query, and comparing two URL parts decodes byte by byte even when neither side contains an escape. Port parsing also uses a private decimal parser that duplicates the shared numeral code. I want scanning and comparison to be fast on these common inputs, with results unchanged. I also want one numeral parser for ports, and a public way to ask whether two URL paths are equivalent once unreserved escapes are taken into account.

Today `URLInfo::Scan` walks from `begin_` to `end_` one byte at a time and runs the big `switch` on every byte. Most bytes in a URL are ordinary path or query characters that no case cares about. `UrlCompareCanonical` always builds two `UrlCanonicalCursor`s and pulls canonical bytes one at a time, even for `Form::kExact` and for inputs with no `%` at all. `Port()` relies on a local `UrlParsePortNumeral`: digits only, at least one digit, reject anything above 0xFFFFFFFF. That duplicates what the shared numeral code in `foundation/Numerals.h` should already do.

For the scan I'll add a constexpr-built `AsciiCharSet` of the bytes the switch reacts to: `#/:?@[]`. The loop can then `continue` past everything else before reaching the switch. The bigger saving is in the tail. Once the query mark is set, or once an absolute path is past its second byte, only `?` and `#` can still mark anything, so I `memchr` for `#` over the rest and return. If the query mark isn't set yet, I also `memchr` for `?`, but only up to the hash or to the end. A `?` inside the fragment must not become the query mark. If the query mark is already set, only `#` is searched for. I chose memchr over simply skipping with the char set because a long path would still pay a per-byte test. The early return also ends the loop, so I need to check that no code after the loop in `Scan` expects to run.

For comparison, the canonical bytes equal the raw bytes when the form is `kExact`, or when neither side has a `%`. As far as I can tell, the cursor only rewrites escapes in every form, including `kPath`, but I'll confirm that before relying on it. In that case `std::string_view::compare` gives the answer directly, and I clamp it to -1/0/1. Its char_traits order is memcmp order over unsigned bytes. I need to check that the cursor path also compares bytes as unsigned. Otherwise the fast and slow paths would disagree on high-bit bytes, which would break ordering in `CompareURLKeys`.

For ports I'll call `TryParseUnsigned32` and treat anything but `kNumeralOk` as `InvalidPortNumber`. The old rules must still hold: empty input rejected, any non-digit (sign, space, `+`) rejected, values over 32 bits rejected. I still need to look at that function to confirm it matches. Then I can delete `UrlParsePortNumeral`.

I'll also expose `URLPathsEquivalent`, which compares two paths in `kPath` canonical form. Because that form keeps every `/` and each path's first byte, equal forms also mean both paths are rooted or both are not, with the same number of segments. A declaration in the header is needed, along with `<cstring>` and `<string_view>` for memchr and the set builder.

Tests should cover several cases. A long path with `:`, `@` or `[` after its second byte must still scan as plain path. A `?` that appears after `#` must stay inside the fragment. A query containing a second `?` must keep the first as the query mark. A short path like `/` or `/a` must still go through the per-byte loop. For comparison, `kEscaped` and `kPath` results with and without `%` must agree, including ordering on bytes at or above 0x80. Ports must cover empty, non-digit, 4294967295 accepted, and 4294967296 rejected.